When the kts weights do not sum close enough to 1, the error message states the expected range with hand-typed bound strings. Those bounds should be printed the same way other real values in the reader's messages are, so the output stays consistent.

Today `validarKts` adds up the weights and rejects when `soma < 0.99499 || soma > 1.00401`, returning code 196. The message pastes in the literal strings "0.995" and "1.004", while the computed sum goes through `boost::format` with `%.6f` in the classic locale. The printed bounds are typed text, not numbers, so they can drift from how the reader formats reals elsewhere. I want to build them with the project's real-number formatter, probably the existing `textoReal`, passing 0.995 and 1.004. Its exact output still needs a look, since the expected message text depends on it. The comment is also misleading. The comparison uses 0.99499 and 1.00401, so a sum like 0.99499 passes even though it is below the printed 0.995. The comment should say plainly that the printed bounds are rounder than the ones tested.

A test should fix the full 196 message for a sum just outside either limit, with the bounds in the formatter's form and the sum to six decimals. It should also cover sums at exactly 0.99499 and 1.00401, which must pass. The `campo` message builder now sits in the shared test helpers. That lets the parameter tests and the initialization tests build field messages the same way instead of each keeping its own copy.